Saving the screen as a picture only writes BMP, and a name ending in .png is the only way to get anything else. Users want to choose PNG (the default), BMP or SVG in the save dialog. In SVG the figures should stay editable vector elements over the captured screen. When the settings ask for it, the picture should carry a legend with the calibration, the file name and, optionally, the date. The figure being drawn should also stay out of the picture and remain visible on any background. Loading figures must not darken label boxes that are drawn twice.

Today WriteImage opens a QSaveFile beside the target and writes imgLines_ as BMP, or as PNG if the name ends in ".png". It commits only when the write is complete, and CannotCreate turns a failed open into a German reason. The save dialog offers a single BMP filter with "objects.bmp" and a default suffix of "bmp". The result is always the raster drawing image: no vectors and no legend. Judging by the new tests, the rubber band of a figure in hand probably ends up in imgLines_ itself. That is why the tests demand that imgLines_ equal the clean capture during a drag.

I'm moving the writing out of the widget into a picture-export unit. A TPictureSource gives it the drawing image, the capture and the text scale. It also carries a callback that redraws Objects onto whatever TDrawCanvas it hands in, under a MeasureGlobalsGuard. That callback is the only way SVG can get the figures as elements rather than pixels, because the widget knows how to draw its objects and the exporter knows the format. The whole-or-nothing writing and the plain-word failure reasons probably belong in that unit too, so CannotCreate and QSaveFile leave this file. When Settings.Legende is on, the legend lines are built from the calibration of App.FMessen. Without it, the fallback is PixelFactor with an empty unit name and -1 as its third field.

The dialog now lists PNG, BMP and SVG in the order of TPictureFormat, preselects PNG, and suggests "objects.png". A name typed without an ending should get the ending of the chosen kind. So I connect filterSelected to setDefaultSuffix for as long as the dialog runs and disconnect afterwards, because the dialog is shared. An ending the user does type still wins, via PictureFormatOf(name, chosen). An unknown filter index falls back to 0. The one-argument WriteImage stays for other callers: its format comes from the name, and BMP is the default for any other ending.

The rubber band now lives in a separate band layer of the tracking canvas, and paintEvent lays it over imgLines_. It scales by 1/ratio so it is painted in device pixels over the same source rectangle the image was drawn from, which is why that rectangle must outlive the else branch. The band must be emptied whenever the picture changes under it: TakePicture and ClearScreen wipe it. A finished figure's last band also lingers, because its final drawing covered it only in the picture. So RepaintDirty wipes the band when the state is not StateBuilding and there is no LeadLine.

Label boxes are now blended translucently. Drawing a label over itself therefore darkens it, and LoadFigures' unconditional DrawFigures would do exactly that to figures already on screen. When the file's calibration is taken over, SetCalibration already draws everything. In every other case I ReDraw from the clean picture instead. TLoupe and TTrackingCanvas move to their own files, and the header includes change with them.

Tests should pin down four things. During a drag, ImgLines equals ImgScreen. After the last click, the grabbed window equals ImgLines, with no leftover band. The band shows dark and light dashes on black, white and mid-grey pictures, and is gone when drawn a second time. Each format is written as chosen, the typed ending wins, and the legend appears only when the setting asks for it. Loading figures beside existing ones must leave the label boxes unchanged.